The licence box in the installer shows CR LF licence files wrongly under Wine. Wine's GDI+ breaks lines only at LF and draws each CR as a box glyph. Lines should break and draw the same way on Windows and Wine, whether the text uses CR LF, a lone CR or LF.

Right now `UIEditBox::SetText` copies the given text into `text_` unchanged, apart from turning null into an empty string. The layout and drawing then hand that text to GDI+. Windows GDI+ treats CR LF, CR and LF all as line breaks. Wine's GDI+ breaks only at LF and draws CR as a glyph, so a CR LF licence shows stray boxes there. I could handle this at layout and draw time, or in the main window where the licence is loaded. Normalising once in `SetText` keeps every caller and both the layout and paint paths consistent, and `text()` then reports the stored text with LF line ends.

The conversion turns CR LF into one LF and a lone CR into LF. That means "\r\r\n" becomes two LFs, "\n\r" also becomes two LFs, and a trailing CR that ends the string still converts. I look one character ahead, which is safe at the terminator. The main window test now has to expect LF text for the licence. The box tests should fix the stored results for each case, including empty text and Chinese text. They should also check that CR LF and CR text gives the same scroll range and pixels as LF text, with a control case showing that text without breaks differs.